After a script run, the tab tells the open data views which tables the run's statements changed. It finds them by reading each statement back through the grammar. Nobody measures what that costs. The benchmark file should show the cost of doing this over the same 10000 statements the run benchmark sends, so it can be weighed against the run itself. Then a slowdown in this step would not go unnoticed.

The benchmark file already has two comparisons. One is completion per keystroke in a 16 KB statement against the candidates alone. The other is BM_script_tab_run_10000, which runs 10000 statements through the tab against exec alone on the catalogue server. What has no number is the step that works out which tables each statement touched so the data views can refresh. That step is a grammar pass per statement. It could plausibly rival the exec cost, so I want it measured on the same workload.

I'll add a benchmark that calls ruv::tables_changed_by on insert_text once for each of the `statements` iterations. I'll pass the text as a kk::adt::text_view built with std::strlen. I keep .names.size() alive through DoNotOptimize so the compiler cannot drop the parse. I'll match the run benchmark's millisecond unit and three iterations so the two read side by side. I'll also add the query/changed_tables.h include. It needs no peer or tab, since this isolates the parsing alone. The file's top comment should mention the new measurement. I should check that insert_text and statements are in scope at that point, and that names is the field the result really exposes.